Today the emulator's field index keeps rows for every top-level field of every object. That makes each load and each write pay for fields that no find ever queries. The index should hold only the fields that finds actually look up. Find results must stay the same as a full scan.

The header declares indexedCandidates, and it currently assumes every field of a class is already in field_index. The schema version constants record when field and geo indexing were added. I want a new schema version from which the index is filled on demand. At that version, when indexedCandidates picks the conditions it will use, each chosen key first goes through Storage::indexField for the class. If that fails, it returns nullopt and the find scans instead. Databases at older versions keep the old behaviour. I gate the new path on the schema version rather than always calling indexField, because an older index already holds every field.

The write path probably needs a filter so that it only writes rows for fields already registered for the class. The kind 'x' row for unreadable data has to enter along with the first indexed field. I also still need to check class moves and deletes. Tests should pin down several things: no rows exist before the first find; exactly the queried key fills, including arrays, geo points and the 'x' row; later writes touch only registered fields; other classes stay empty; and results match a scan. The benchmark should report the cost of the first find. I'll also update the header comment.